When a game presents several dirty rectangles of one frame buffer to an X11 window in a single call, nothing checks that the pixels the X server ends up holding are exactly the ones asked for. Mistakes are easy in the cases that matter most: two touching row bands sent as one transfer, bands given lower-first, rectangles far apart in different columns, and rectangles hanging off the window's edges. I want a test against a real X server that confirms each sent rectangle lands pixel for pixel and everything outside them keeps its previous contents.

The X11 window tests already bring up Xvfb through `X11Video`, create platform windows and reach the underlying `Display*` and `Window` through `X11Of`. None of them checks what a multi-rectangle present actually writes on the server. The comment I'm writing says neighbouring rows are "sent as one put". That means the presenting side probably merges touching bands into one transfer. That path is where an off-by-one in the row offset, the stride or the merge order would quietly corrupt pixels, and a visual check would rarely catch it.

So I'll write the test in this file and include `platform/present.h` for `PresentRect`, `PresentPixels` and `PresentPixelRects`. I still need to look at how the X11 side groups rectangles, and whether this test exposes something there that has to be fixed too. The test itself only depends on the public present calls and on reading the window back with `XGetImage`. It doesn't reach into the presenter, so it stays valid if the merging strategy changes.

The setup is a small 40 by 30 popup at 20, 20, shown, then synced and pumped, with engine messages cleared so that mapping noise doesn't interfere. For each case I first present a plain buffer filled with 0x203040 over the whole window, which resets the server state. Then I present a patterned buffer through only the case's rectangles. Each pixel of the pattern encodes its x and y in the red and green channels with a fixed blue, so a pixel that lands in the wrong spot reads as wrong rather than matching by accident. After `XSync` I read back the full window and compare each pixel, masked to 24 bits, with the pattern if any rectangle covers it and with the background otherwise. I report at most five mismatches per case to keep the output readable, then assert that the count is zero. `SCOPED_TRACE` names the failing case.

The cases are chosen for the edge conditions. The first is two full-width bands, rows 4 to 8 and rows 9 to 13, which exactly touch. The second is two partial-width bands starting at column 1 with the lower one listed first, so any merge that assumes ascending order shows up. The third is two disjoint rectangles in different columns, which must not be merged into a hull that overwrites the gap. The fourth is two rectangles that cross the right, top, left and bottom edges, so clipping has to trim them without shifting the source offset. Coverage is computed from the unclipped rectangles. That's fine, because off-window coordinates never enter the readback loop.

One thing to keep in mind is that `XGetImage` on a window needs the window mapped and unobscured. The popup and the sync before reading should take care of that. If Xvfb is missing, the test skips, like the others.